The meter's `--meter` value, for example a `scpi:tcp:host:port` string, goes by two names in the code. In some places it is a "spec": the `MeterSpec` type, `parseMeterSpec`, the `spec` field on the meter options, and the test helpers. Elsewhere it reads as an address. Users see it as the meter's address in error messages and in the log. The code and tests should call it an address everywhere, so that the name matches what it is and what users see. Behaviour and output must not change.

Today the string a user passes to `--meter` is parsed into a `cli::MeterSpec` by `parseMeterSpec` and rendered back by `meterSpecText`. The meter options carry it as `options.spec`, and `MeterSession` puts `options.spec` into its "cannot be used here" failure. The tests follow the same word. The bench test's `FakeMeter` helper exposes `spec()`. The SCPI meter tests build strings with `tcpSpec` and pass them through `optionsFor(spec, ...)`. The parser tests are grouped under `MeterSpec`. What these values really are is the place to reach a meter: transport, host and port, or device and baud. So "address" is the honest name, and "spec" makes readers wonder what else it specifies.

I am doing a pure rename, not a redesign. The type becomes `MeterAddress`. The header and its test move to match. The parse and text functions become `parseMeterAddress` and `meterAddressText`, and the options field becomes `address`. Every use follows. In this bench test that means only `FakeMeter::spec()` becomes `address()`, plus its four call sites: the two `--meter` arguments, the logged `meter` field comparison, and the expected error prefix. `meterQueryProblem` keeps its name because it is about the query, not the address. I could leave the test helpers alone and rename only the public type. But the tests are where readers learn the vocabulary, so they change too.

Nothing a user sees should move. The text in the `--meter` value is untouched. The error still begins "vcm7310: meter " followed by the address. The log still records it under the `meter` key. Failure messages keep the "meter %1: %2" form. The existing tests already pin those strings, so passing them unchanged after the rename is the check I want. I still need to search the rest of the project for lingering `spec` uses and for includes of the old header, so the build doesn't break on a stale name.